The interpreter's script state is one flat bag of fields. Variables, per-cycle declarations (aliases, arrays, integer limits), the call stack and tag text of a running session, and the loaded script text all sit side by side. Resetting a cycle means listing every field by hand, and it is hard to tell which data lives for how long. The random generator also takes the whole host just to advance a seed. I want the state grouped by lifetime, with shared headers in a core location. The assignment, string, declaration and subroutine-argument commands must keep exactly their current behaviour and error messages.

Today every command in this file reaches straight into ScriptState for whatever it needs. The arithmetic commands read and write s.numVars and s.strVars. dim, numalias, stralias and intlimit fill s.arrays, s.arrayIndex, the alias maps and their order lists, and s.intMin, s.intMax and s.limitedVars. CallerOffset, getparam and gettag use s.callDepth, s.callStack and s.tagString, and they index s.scriptText directly. The cycle reset elsewhere clears the declaration fields one at a time, and adding a field means remembering to add it there too.

The state is being split into groups that match how long each part lives. Variables go under vars. Everything the definition section declares goes under defs, which lets a cycle reset probably become one assignment instead of a list. The running session's call stack and tag string go under session, and the loaded script text and length go under program. scriptPos stays at the top of ScriptState, because the readers move it constantly. The reader nesting counter moves into script.reader, and definePass now belongs to host. Headers for the engine, errors and commands move under core, and the call stack and command rows get their own script headers. This file only has to follow the new paths and includes. I will rename paths mechanically here and not rework any logic, because these commands mirror byte-level behaviour that is easy to disturb.

I could keep the flat struct and add reset helpers next to it. But the lifetime of each field would still only show up in the reset code, and the readers, tests and this file would still not say which group they touch. Grouping makes each access name its lifetime, so I prefer it.

NextRandom is narrowed to take the seed by reference, e.host.randSeed, rather than the whole host. rnd and rnd2 change only in what they pass. rnd still takes the value modulo n, and rnd2 still computes its span in 64 bits and adds low.

Edge cases to keep intact: CallerOffset must still fail when the call depth is zero or the top entry is not a script offset. getparam must still store each argument as soon as it is read, so a later argument that names an earlier target sees the new value. gettag must still test for '[' at the caller's offset in the program text and then step past the tag. The add length check against kMaxStringBytes stays as it is, and so do the INT32_MIN / -1 case in div and the n == -1 case in mod. dim's running total must still be summed over the declared arrays, which now live in defs.

Other places need the same renames: the readers' Text helper and NestingGuard, the cycle-reset code, and the reader tests, which set vars, defs, program.scriptText and host.definePass directly. Anything else that touches the old flat fields will probably stop compiling, and I still need to sweep the remaining command files. Tests should pin down the following. Arithmetic and string commands write into the variable group. intlimit adds and removes entries in limitedVars in the declarations group, and clamping applies only to listed variables. dim rejects a double declaration. getparam and gettag fail outside a subroutine. A cycle reset empties the declarations but leaves the variables alone.